When publishing is cancelled while the website is still holding a post, Pagequill looks at the page once and, seeing the old version, states flatly that nothing was published and that the page was not published. That can be wrong: the website may still store the post shortly afterwards, and the user would then believe something false about what is live. The cancel form should still close at once. The cancellation message should say honestly that the page is not on the website yet but may still be stored. Pagequill should then keep watching until the website's storing time has passed and report the final outcome in a separate window.

Today, cancelling a publish that the website holds closes the Publish form within a second, which the test checks, and shows a "Publishing Cancelled" message. That message reads "Publishing was cancelled. Nothing was published." and lists the pages as not published. The claim rests on a single look at the page. In this scenario the website is holding the post, so that one look only shows the page as it was at that moment. The website may still store the post after Pagequill has looked, which means the certain-sounding message can be false.

I want two steps. First, the cancellation message becomes truthful about what is known: the pages are not on the website yet, the website may still store them, and Pagequill keeps looking for up to some time. Second, Pagequill keeps checking the website until the time it allows for storing a post has run out, then opens a "Publishing Result" window with the final state. One alternative would be to wait inside the cancel path before saying anything, but that would break the requirement that the form closes in under a second. Another would be to keep the current message and drop the claim altogether, but that leaves the user with no final answer. Checking in the background after the cancel keeps the form fast and still ends in a definite result. The wait needs a bound. The usual limit is about half a minute, and it is probably worth making it configurable under a "Publish" setting so it can be shortened.

Edge cases to handle: the page really does appear during the watch, and the final report must then say the changes were published rather than not published. The checking itself might fail, and that case still needs a look. The result window must not show up while the cancelled form or its message is still open in a way that confuses the order. The user should also be able to dismiss the result window with its OK button, as with the other dialogs.

In the test, I set the site time limit to 6 seconds in the fixture so the extra watch fits inside the 60-second wait for the script. I extend the script with a final step that waits for the "Publishing Result" window, captures its label text and clicks OK. The test should still pin down that the form closes within a second. It should check the new wording of the cancellation message up to "keeps looking for up to ". It should check the exact final text: about.htm was not published because the website still has the page as it was and the storing time has passed. Finally, it should confirm there were no publications, the stored page is unchanged and the backups are unchanged.